The tests for the TSG stress points leave three behaviours unguarded. First, leaf counting is never tried on a branch whose only child has children of its own. Second, nothing checks that the status of a point set reaches the results built from it. Third, the point-stress calculation is only tried with coefficients simple enough that swapping a force coefficient, or reading the wrong internal-force slot, would still pass. I want tests that fail on any of these mistakes. The shear stresses feed the stress verdicts, and a quiet mix-up there gives wrong utilisations.

The leaf-count test builds a small tree: top-level points, one of which has a B list, and B[0] has a C list below it. Another top-level point has an E list, but E[0] has no children. Count_TSG_Points is expected to give 3 at depth 0 and 6 at depth 1. If I hang the existing c_list under E[0] as well, I get a branch that passes through a single child before it fans out. This should still count as one leaf at the level checked, so the expected 3 and 6 stay the same. That pins down that the count does not double or drop a node whose parent list has one entry.

Build_TSG_Stress_Results copies a point set into a TSG_RESULTS record, but the test only looks at count, u_max and the reactions R_y and R_z. A status of zero copied or not looks the same, so I set set.status to 7 and expect r->status to be 7. This needs no new fixture.

The weak spot is Calc_TSG_Point_Stresses. The existing cases use one unit coefficient at a time, so a wrong index into the force vector, or a swap of the torsion terms, goes unnoticed. I will give a TSG_POINT six distinct force coefficients (2, 3, 5, 7, 11, 13) and distinct torsion_y and torsion_z (17, 19). I set share 0.5, thick 0.1, and inv_area 0.25 and 0.5. I pair these with an internal-force vector whose non-zero entries differ by powers of ten, 1, 10, 100 and 1000. Every product then has its leading digit in its own decimal place, and one wrong pairing changes the digits. The expected values follow by hand: F_y 12732, F_z 14975, and T = 0.5 times the torsion-moment slot, giving 50. The wall term is thick/2 times |T|, which is 2.5. tau is that plus the root of (F_y/4)² + (F_z/2)² + 2.5², so 3183² + 7487.5² + 6.25.

F_y, F_z and T are exact integers, so EXPECT_EQ is safe for them. tau comes through a square root, so it gets EXPECT_NEAR with 1e-9. I will write a short comment above the case with both force formulas, so a reader can check the digits. I also need algorithm for std::copy into the force array. The remaining checks, the null set and the unchanged first pointer, stay as they are.